Both the simulated and on-device Cortex-M33 core headers define IRQn_Type themselves, holding only the core exceptions, unless a device header has already defined it and set KESTRUM_DEVICE_IRQN. So the result depends on include order, and the exception numbers are written out twice. Both cores should always see the chip's full set of exception and interrupt numbers from one shared source.

Today each core header wraps its own IRQn_Type enum in #ifndef KESTRUM_DEVICE_IRQN. The enum lists NonMaskableInt_IRQn through SysTick_IRQn with negative values. A device header is expected to define the chip's lines, set the guard macro, and then include the core header, the way CMSIS does. If a driver includes the core header first, it gets the reduced enum and cannot name peripheral lines. Worse, it gets a second, conflicting definition if the device header is included later. The same enum is also copied word for word into the simulated and device headers, so the two copies can drift apart.

I'll include hal/stm32u5/stm32u5xx_irqn.h from both core headers and drop the guarded fallback. I won't keep the macro handshake, because it only exists to make up for include order. The device header needs a look: it should include the same file, and it must stop defining its own enum or setting KESTRUM_DEVICE_IRQN, otherwise it will redefine the type. The file-level comments need updating to match. A test should build a translation unit that includes only the core header and still uses a peripheral IRQn. It should also check that the sim and device builds both agree on values such as SysTick_IRQn.